The main menu is getting an application download form. That form has to look inside a downloaded application archive and report the date of the program it holds. Today this can only happen as part of the full download into the product folder's TEMP_234. The form needs the inspection on its own, against an archive and folder it chooses. It must behave exactly as the download does now.

Right now downloadApplication does everything inline once the archive is there. It makes TEMP_234 under the product folder and deletes any NewUpdate.PDF and ZEPHRA09.EXE left there. Then it unzips the archive into that folder, reads ZEPHRA09.EXE's last-modified date into out.programDate, and deletes that copy. Nothing outside the function can reuse those steps. I'll pull them into a free function declared in this header, taking the archive and the inspection folder and returning an optional QDateTime. It returns nullopt when the archive holds no program, and lets files::FileError from UnZip propagate. downloadApplication then calls it with the TEMP_234 path and still marks the outcome Inspected.

Returning the date, rather than filling an ApplicationDownload, keeps the function usable by the new form without the download's outcome enum. A test should pin four things. The date equals the extracted program's modification time. The extracted copy is gone afterwards. Stale NewUpdate.PDF and ZEPHRA09.EXE are removed before unzipping. An archive without the program should give nullopt.